Each window and dialog today sends its warnings through its own settable warning handler. Tests and start-up code have to hook every object separately, and the deferred backup dialog has to remember and forward the handler. Warnings should be routed in one consistent way, so this per-object plumbing goes away.

Right now BackupDialog, DeferredBackupDialog, MainForm and CommonDialog each hold a std::function m_warn. Except in DeferredBackupDialog, where it starts empty, by default it wraps QMessageBox::warning with the window title. Each class also exposes setWarningHandler. MainForm forwards its handler to SelectDialog. DeferredBackupDialog stores one and hands it to the dialog, either at once or when dialog() first builds it. That is a lot of duplicated state just so tests can read warnings instead of seeing a modal box. The shared message helper in ui/messages.h, MessageBox::warning(parent, text), is probably meant to give tests a single place to catch warnings.

In this header I remove the setter and the m_warn member from both BackupDialog and DeferredBackupDialog. The source file then calls MessageBox::warning(this, ...) in the openFailed slot and in BackupDrive_Change. dialog() no longer forwards a handler, so only the pending setDrive/setPath calls are replayed. Any test or caller that used setWarningHandler needs a look and should move to the shared hook.

A test should pin down that a failed drive switch and a failed folder open still raise a warning with the same text. It should also check that the drive list falls back to the current path's drive after a failed switch.